When several instances of the effect open at the same moment, for example a session loading eight tracks, they all produce the same tape hiss. Each instance's noise should be independent, because identical hiss summed across tracks adds up coherently and sounds louder and more obvious than it should.

The noise generator's seed probably comes from the tick count, which changes only once per millisecond. Instances created inside the same millisecond therefore start from the same state and emit sample-identical hiss. A session that opens many tracks at once hits this every time, and the summed noise builds up coherently instead of averaging out. Seeding from a finer clock would only make the collision less likely. So I plan to mix something distinct per instance into the seed, such as a process-wide counter, alongside the time, so that no two live instances can share a sequence.

The test loads eight instances back to back for each build, sets 48000 Hz, and feeds each 256 frames of silence, so the output is hiss only. It then requires channel 0 of every pair to differ. This depends on the noise being audible at the default settings, which I still need to confirm. The test pins down independence, not the character of the noise.